The torvel command-line client can only turn sessions on and off, read the status and open URLs through the running instance on the session bus. It cannot keep the computer awake while a chosen application runs, list running applications, or read and change settings. Every problem also comes back as an ordinary reply with a message, so a caller cannot tell a malformed call from a refusal, or from an instance that is not ready yet. I want these actions available over D-Bus, with bad input and not-ready reported as distinct named D-Bus errors, so that scripts get sensible exit codes.

Today Activate, Deactivate and GetStatus go straight to app_.state() and assume the state exists. Activate answers all four bad cases the same way: an unknown mode, a duration that is not a positive finite number, a time that is not HH:MM, and an unknown profile. Each one sets message to the reason and returns false, which is the same shape as a legitimate veto. Deactivate and GetStatus build their texts inline from app_.texts(). GetStatus also repeats the QString::fromUtf8 conversion over a string_view for every raw value.

The client needs to map outcomes to exit codes, so failures have to travel as D-Bus errors. I'll make DBusService also inherit QDBusContext and add a small fail() helper that calls sendErrorReply with either kErrorInvalidArgument or kErrorNotReady. fail() only does this when calledFromDBus() is true, because a test that calls a method directly has no message to answer. A readyState() helper looks up AppState::shared(), fails with not-ready when it is null, and hands back the pointer. The documented contract becomes: no published state means kErrorNotReady, and an unreadable mode or value means kErrorInvalidArgument and changes nothing. An unknown profile stays a plain refusal in message with ok false. The call itself is well formed; the profile just isn't there.

I won't duplicate the logic here. Indefinite activation, deactivation and status go through AutomationActions, and settings go through SettingsCommands. AutomationActions already checks readiness and returns a dialog key, so the D-Bus answers probably stay consistent with the other automation entry points. Using SettingsCommands means SetSetting validates exactly as the settings window does. The duration, until and profile modes still call AppState directly, because AutomationActions::activate only covers the indefinite case.

The new methods are these. KeepAwakeWhileAppRuns tries the string as an exact application id first, and otherwise as a part of a name via appsMatching with the app's locale. More than one match fails with invalid-argument and lists each as "name (id)". No match passes the raw string on, so AutomationActions answers with its not-running message; in that case bundleID comes back empty, and ok is true only when the dialog key is the awake one. RunningApps returns a(ssi) and ListSettings returns a(sss). Both need structs with QDBusArgument streaming operators and registration through qDBusRegisterMetaType. I'll put that in a free registerDBusTypes() called from the constructor, so the client can call it too. GetSetting fails on an unknown key. SetSetting returns the stored value by reading it back after a successful set.

Some edge cases need care. An empty app string should skip name matching, since every name would match it. Deactivate when not ready still returns the not-ready text, but also sends the error on the bus. GetStatus returns an empty map when not ready, and OpenURL silently does nothing then apart from the error. The read-back in SetSetting assumes that a successful set means the key exists, which holds as long as SettingsCommands::get and set agree on their keys. The header also needs the new structs and operators, the QDBusContext base and the extended interface documentation. The client side has to register the types and translate the error names.

For tests I want to pin down these behaviours. A direct call with no shared state returns false or an empty result without crashing. An invalid mode or a non-positive duration leaves the state untouched. An unknown profile gives ok false with a message. An ambiguous name and a unique partial name resolve as described. A setting survives a list/get/set round trip, a wrong type and an unknown key are rejected, and both structs marshal to and from a QDBusArgument.